Several lines in the window-placement code, its header and its tests run past the project's column limit. They should be rewrapped to fit, so the sources read cleanly in narrow editors and diffs and a formatter run leaves them alone. Behaviour must not change.

The offending lines are mostly long argument lists. In NmeaFormExtExecute, the call to ComputeNmeaLayout passes the available screen geometry, NmeaPanelWidth, both FrameMargins results and the two minimum sizes over three long lines. The declaration and definition of ComputeNmeaLayout are similar, as are the KeepOnScreen call in RestoreNormalGeometry, the QMargins return inside FrameMargins, and the screens and frames tables and loops in the WindowPlacement and KeepOnScreen tests. Nothing is wrong with what they compute. They are just wider than the limit the formatter now enforces.

I only move line breaks. Where the whole call no longer fits after "const TNmeaLayout l =", I break after the "=" and indent the call as a continuation, rather than squeezing arguments under the open parenthesis. I keep the arguments in the same order and leave every value alone, default parameters like QMargins MainFrame = {} included. I let the formatter settle the column alignment of the screens table instead of hand-aligning it. No new test is needed. The existing placement and KeepOnScreen tests should pass with only their line breaks moved, since every expected rectangle stays the same.